Names that are not valid UTF-8 are turned into strings that disagree with Python's "surrogateescape". Today byte 0xFF does not become U+DCFF, and a lone U+DC80 comes back as a NUL byte. Scripts therefore see different names than the program does. The display form also lets two different names look the same: a literal backslash followed by "xff" reads like the byte 0xFF, and a C1 control such as U+0085 reads like the byte 0x85. Names should match Python exactly, and no two names should ever be displayed alike.

Right now PathFromBytes turns an invalid byte b into U+DC80 + b, and PathToBytes treats the whole range kEscapeBase to kEscapeBase + 0xFF as bytes. That puts the escapes at U+DD00..U+DD7F for bytes 0x80..0xFF and maps a lone U+DC80 back to byte 0x00. Python uses U+DC00 + b, and only bytes 0x80 and above ever break UTF-8. So I move the base to 0xDC00 and accept only lone U+DC80..U+DCFF as escapes. A low surrogate right after a high surrogate is still half of a real character. I also put the lone-surrogate test into one helper, IsByteEscape, because PathToBytes, its run scanner and PathForDisplay each repeat it today. The header comment needs the same correction.

PathForDisplay has two ambiguities. A real backslash passes through unchanged, so the text "a\xff" displays the same as "a" followed by byte 0xFF; I double backslashes. C1 controls (0x80..0x9F) go out as \xNN, which collides with the byte escapes, so only bytes below 0x20 and 0x7F keep \xNN and C1 controls should come out as \uNNNN, as format characters do. The header comment for PathForDisplay should also say that no two names are shown alike. The tests should pin the Python mapping for "a\xff\x80", the lone U+DC80 going to byte 0x80 and not NUL, the doubled backslash, and U+0085 shown as \u0085.